The Win32 toolkit sources are not formatted to one consistent style. Long calls such as the LoadImageW and StretchBlt calls in the bitmap code wrap at different widths from file to file, and include blocks are neither separated nor ordered the same way. I want these files brought into line with the project's formatting rules so that diffs stay small and reviews focus on behaviour. No behaviour may change.

The bitmap source has three spots that drift from the project style. The own header include directly abuts the next include, with no blank line after it. In LoadFromResourceName, the LoadImageW assignment is one overlong line. In StretchOn, the StretchBlt call breaks after FWidth, even though FHeight still fits on the first line. Each fix only moves whitespace: the first include gets a blank line after it, the LoadImageW assignment breaks after the equals sign with a continuation indent, and the StretchBlt arguments fill the first line before wrapping SRCCOPY. Calls, arguments and return paths all stay exactly as they are.

I am not editing this one file by hand. I am applying the formatter's rules across the toolkit and platform sources, so the canvas, controls and locale files get the same treatment: reordered and grouped includes, refilled argument lists, and single-statement bodies joined or split at the column limit. The tooling applies the column limit it is configured with, which is 120, so I don't tune lines by eye. Because the change is purely cosmetic, the check that matters is that everything still compiles and the existing tests pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.